The PSD translator turns away Photoshop's large document format (PSB) outright, even though PSB files are common for big artwork. Version checks accept only ordinary PSD, and the code that finds the merged image's compression assumes PSD section sizes, so even a loosened check would read the wrong bytes. PSB files should be recognised and decoded where they fit in a Be bitmap. When a file cannot be translated, the caller should get a readable reason, not a bare error code, so users know whether the file is damaged, too large or simply unsupported.

Today psdCoreVerify checks the "8BPS" signature and then insists the version is 1, so a PSB file never gets past identification. psdCoreImageCompression is the other place that assumes plain PSD. It seeks to PSD_HEADER_SIZE, skips three length-prefixed sections through psdCoreSkipSections, each with a 32-bit big-endian length, and then reads the 16-bit compression word. In PSB the layer and mask section length is wider, so the same skip lands in the middle of the data and the compression it returns is garbage.

I could teach the skipping code about PSB lengths, but then the section walk would live in two places, here and in whatever builds the full description of a document for decoding. I would rather have one routine that reads the file's layout, psdCoreDescribe filling a PSDDocument, and have psdCoreImageCompression just call it and return document.compression. That routine also produces a reason string, which is what the translator now needs for its failure message. psdCoreVerify only has to accept PSD_VERSION_PSB as well as 1.

With the layout read in one place, the plane-walking helpers become dead weight: psdCoreSkipSections, psdCoreReadCompression, psdCoreSkipToPlanes and psdCoreStartPlanes. I also make the 32-bit reader file-local as readBig32, matching readBig16. Anything else that still calls these has to move to the describe-then-decode path. The translator's Translate will call psdCoreDescribe, then psd_image_check on the PSDDocument, then decode the merged image into the pixel buffer, and will put any reason it gets into ioExtension under B_TRANSLATOR_EXT_FAILURE_REASON. I still need to find every other caller of the removed functions and of the header include I am swapping for PSDDocument.h.

Some edge cases matter. psdCoreImageInfo still reads width and height as 32 bits, which holds for both formats. psdCoreSkipSection still reads a 32-bit length, so it is only correct for sections whose length stays 32 bits in PSB. I need to check that nothing uses it on the layer section of a PSB. When psdCoreDescribe fails, psdCoreImageCompression returns B_ERROR and drops the reason, which is fine for that entry point. Size limits now sit in the check: a zero side, more than 4 GiB of pixels, and PSB sides above PSD_PSB_MAX_SIDE are each refused with their own message.

Tests should cover several cases. A PSB header must verify, and a file with any version other than 1 or PSB must still be rejected. psdCoreImageCompression must give the same answer as before on ordinary PSD files, and the right answer on a PSB whose layer section is not empty. A truncated file must return B_ERROR. A refused translation must leave a single, non-empty failure reason in the extension message.